Each effect test file that checks process for heap allocations has its own hand-written replacement of the global operator new and delete. The shell torture test has a second copy that counts per thread. A DSP test already uses a shared allocation counter under the dsp test folder. The private-home fixture is also copied into both the effect and shell test support headers. Test support code should exist once and be shared by every suite. The copies drift apart, and linking two global replacements into one test binary would clash.

Right now the effect test file defines operator new, new[], their nothrow forms and the matching delete overloads. It counts into gAllocations while the atomic flag gCountAllocations is set, and ProcessDoesNotAllocate sets that flag around fx.process. The torture test replaces the same operators but uses a thread_local tArmed flag, so only allocations on the arming thread count into gAudioAllocations. That fits better, because a control thread loads state while audio runs. The DSP tests include an AllocationCounter header from the dsp test folder. This is three allocator schemes with nearly the same code. PrivateHome is also copied in two support headers, differing only in the mkdtemp prefix.

I'll move the counter into the shared test support folder and repoint the DSP include there. All callers will use the same arm and disarm pair: armAllocationCounter starts counting, and disarmAllocationCounter stops and returns the count since arming. That way the effect test adds the returned value to its local total, and the torture test keeps the count in AudioStats instead of reading a global. A per-thread counter is probably right here, since the torture control thread must not add noise. I still need to check how the existing shared header counts and whether it is thread-local. PrivateHome moves into a shared header too, and both namespaces pull it in with a using declaration. That drops the per-suite directory prefixes unless the shared version keeps one.

The DSP test's other uses of the old header still need a look. Each test binary must have exactly one definition of the global operators, so the shared code must be set up to link once. The tests should still fail when process allocates and stay at zero when it doesn't. Allocations on the state-loading thread must not count.